The end-to-end play test only proves that pressing Play and Stop in the running program drives the transport and that the simulated machine captures silence. The program opens no arrangement in that test, so nothing checks that real audio reaches the native devices correctly. I want a second scenario. It writes an arrangement of real Take files, opens it through the program's own Open command and file dialog, plays it, and requires the capture to equal the reference render sample for sample. That would catch playback errors that a silent capture can never show.

Today the single test, PlayAndStopRunTheTransportAndTheCapture, does everything inline. It copies the simulator, native device and console DLLs into the run folder and clears the old capture and console log. It sets the simulation environment, starts the program, dismisses start-up message boxes until the main frame appears, and sleeps. It then posts Play (41419) and Stop (41418), polls NatCapture.wav, and closes the process by hand. Because the program has no arrangement open, the capture can only be checked for silence and length. That is the gap: playback of actual content is never compared against anything.

A second test would repeat all that start-up and teardown, so I'm pulling it into a small Program struct. Start does the DLL copying, environment setup, launch and frame wait. PlayAndStop posts the two commands and polls for the capture. The destructor posts WM_CLOSE, waits, and terminates the process if it is still alive. An ASSERT that fails midway in either test then still shuts the process down, which the inline version did not guarantee. I also clear QVSIM_CAPTURE_TRACKS alongside QVSIM_CAPTURE_WAV, so a leftover setting cannot change what the simulator writes. The existing test becomes a short scoped use of Program, and its assertions stay as they are.

For content, I'd rather not hand-build a file format in the test. The model's own writer means the program reads what it would itself have written. The test points DomainDirectory1 in HRLMixerDef.INI at a Takes folder in the run folder, so the program finds the Takes where the model put them. It removes leftover T0*/T1* files and the old played.ARR, then opens the take store and sets the sample rate to 48000. It builds two Takes and an arrangement through arrplay helpers and writes them with WriteArrFile. It frees the arrangement and closes the store before the program starts, so nothing holds the files. The helpers MakeTake, MakeArr, Reference, Mismatches, kTakeSamples and kSpan probably belong in a shared units test header. The reference render there must match what the engine should mix, and that still needs a look.

Opening goes through the real command path: post 41001 and wait for a visible #32770 dialog of the process that has the file-name item 0x47c. I fill both 0x47c and 0x480, because which one the common dialog reads depends on its style, then click IDOK. The dialog must then go away. The read may run in a progress dialog, so afterwards I watch for any shown dialog over a short window. That window ends at the first poll after the 25th that sees no dialog, or when the polls run out. If some dialog is still up, the test fails and prints its caption and static texts via DialogText. A missing Take or format complaint then shows up as readable text rather than a hang. Sending WM_GETTEXT with SMTO_ABORTIFHUNG keeps the collection of those texts from blocking.

Edge cases: the dialog can appear before its children exist, hence the GetDlgItem check inside the wait loop. The process may also still be reading when Play arrives, which the post-dialog wait is meant to cover. Leftover Take files from an earlier run could otherwise be picked up under the same names.

The assertions are that the capture holds at least kSpan samples and that Mismatches against Reference(words) is zero. Together they pin the sample-exact match, not just that something non-silent played.